Operator lookup by text walks the whole operator list with a string compare each time the lexer asks whether a cut piece of text is an operator, which is wasted work on a hot path. It should answer in constant time. It must return exactly the same numbers as today: every operator keeps its number, and anything that is not an operator still yields none.

Today OperatorNumber loops over kOperators, comparing each entry to the text and returning index plus one, or op::None. I want to replace that with a table built at compile time. Single-byte operators are indexed by their byte. Two-byte operators use one row per possible first byte, and those first bytes are only = > < & @ |, so six rows of 256 are enough. Any text longer than two bytes, or empty, is none. A first byte outside that set is none too. A perfect hash or a switch would also work, but the table keeps kOperators as the single source of numbering. If a future two-byte operator starts with some other byte, the constexpr build fails loudly instead of silently mis-indexing.

The test has to pin the full mapping. It checks every operator text against its op:: constant, including the single high byte for Discount. It also checks the near-misses the lexer may cut: empty, brackets, ";", reversed pairs like "=<" and "><", doubled shifts, compound assignments, three-byte runs like "===", a letter, and a lone NUL byte. Those would expose a stray zero or a wrong row. I'll tighten VarType into one pass as well.